The observation-header settings window writes the user's descriptive header fields into a single process-wide observation header record. The navigation header window, the sample-extract dialog's leap value and the RINEX reader's byte count and stop check also rely on that global engine state. Each job's header records and leap value should belong to that job's own conversion state, so that jobs and tests stay independent.

Today CObsHeaderWindow::RinexObsHeader_FillData calls the free function GetRinexObsHeader() and copies the saved descriptive fields into whatever that returns. The navigation window does the same through GetRinexNavHeader(). Because that record is global, tests have to memset it and reset the leap value in SetUp and TearDown, and two conversions could never hold separate headers. I want the window to be told which context it fills. So the constructor takes a CConvertContext* next to the parent and keeps it in m_pContext, and FillData asks m_pContext->GetRinexObsHeader() for the record. The default-argument constructor goes away, so no caller can quietly skip the context. I keep the saved copy in m_pSaved as it is. Only the target of the copy moves.

The same pattern applies in the navigation window and the sample-extract dialog. The dialog's LeapMs becomes a const member that reads the context's leap value. The line reader takes an optional context for its byte counting and stop check. Whoever builds these windows, probably the main window, has to pass in its job context, and that still needs a look. The tests should drop the global resets and instead check that filling a job writes "OBSERVATION DATA" and the saved fields into the window's JobContext() record.